Computing the multi-scale statistics for a pair of frames takes much more memory than the two input frames. At the first scale it allocates three full-size float planes for the source's XYB values, plus a fresh buffer for the first halved source frame. On large images this extra allocation is a big part of peak memory. I want the per-scale statistics to need little memory beyond the two frames the caller hands in, reusing buffers that are already live. The results must stay bit for bit the same, because scores are compared exactly.

Right now `collect_scale_stats` makes `img1`, a `PlaneTriple` of three planes each `plane_length(source.width, distorted.height)` long, and asks for large pages on them. At each scale it writes the source's positive XYB values into the start of those planes. It then halves the source: at the first scale into fresh memory through `downscale_by_2`, and after that in place with `halve_in_place`. The first source frame's buffer is kept as `host`, and the distorted planes are written into it. The distorted frame is always halved in place. So the fresh memory is three full planes plus one halved frame. The planes are needed only because a frame's pixels have to stay readable until they are halved.

I want each frame's own buffer to become its XYB planes. A pixel row holds 3w floats, interleaved as RGB. I can rewrite it as row y of X, then of Y, then of B, all in the same 3w floats. That needs only a scratch row, so I allocate one `row` of `3 * source.width`, which covers every scale because widths only shrink. The planes then sit row-interleaved with stride 3w. `plane_sums` has to take an input stride separately from the width, so every read in the blur tiles and in `BothRow` moves from `r * width` to `r * in_stride`. The plane offsets in the flat buffer become `c * w`. The per-plane accumulation order does not change, so the sums should be bit identical.

Converting in place destroys the pixels, so halving has to come first. It also cannot be in place any more, because the unhalved frame is what becomes the planes. That is why I drop `halve_in_place` rather than keep it. Instead each frame is halved into a spare buffer. After a scale's statistics, the frame's buffer moves into `spare_source` or `spare_distorted`. At the next scale that buffer, two scales larger than the target, receives the halving. The new helper checks `spare.size()` against the halved length and falls back to `downscale_by_2` when it is too small. That happens only at the first scale, where the spares are empty, so the halved frames of the second scale are the only fresh frame memory. It truncates the spare, wraps it with `LinearRgb::create`, and fails an invariant if that fails.

On edge cases, odd widths and heights round up the same way `halve_in_place` did. The last row is repeated through `std::min(..., frame.height - 1)`, and a zero width skips the loop. The last scale does no halving at all. Since input and output are now always separate buffers, `DownscaleRow` can mark `out` as `HWY_RESTRICT`, and the comment about aliasing `row0` goes away. The explicit large-page hint for the planes is no longer needed here, because the planes live in the frames' own buffers. Whatever large-page handling the other buffers get elsewhere should probably be checked.

Beyond this file, the downscale file loses `halve_in_place` and its header include. The SIMD layer gains the row-by-row in-place conversion next to `positive_xyb_planes`. The plane-sums kernel gains the stride, and the scalar fallback has to honour it too. The test that compared in-place halving with fresh halving goes, since that function no longer exists.

A new test should check that the in-place row conversion gives, for each row y and plane c, exactly the bits `positive_xyb_planes` gives. It should cover the SIMD test widths, several heights, and awkward values such as NaNs and infinities. I would also want the existing end-to-end score tests to still match exactly, which pins down both the stride handling and the reuse of spare buffers across scales.